The engine's loader gets its compiled game by calling a fill function that the game library must provide. That ties every runner to the shipped game, so a test or fixture runner can't start the engine with its own compiled code. Each executable should be able to pick its game at startup, and every load in the restart loop should use that game.

Right now Runner_Main takes only argc and argv. RunnerLoadGame calls CompiledCode_FillDescriptor whenever no descriptor was set for the load, so the engine has a link-time dependency on whichever game library defines that function. A fixture runner would need its own definition of the same symbol, which is fragile. I'd rather reverse the direction: the executable's main fills a descriptor and passes it to Runner_Main, which stores it through GameFile_SetCompiledGame before anything loads. RunnerLoadGame then copies that stored game into g_Descriptor when no descriptor was set for the load. Each executable gets a small main file, one for the shipped runner and one for the fixture game, and the old declaration comes out of the compiled-code header.

If no game is handed over, the stored game stays empty and the load has no compiled functions. That matches the header comment. The restart loop calls RunnerLoadGame again after GameData_Release, and the header says release forgets the per-load descriptor. So the stored game has to outlive release and be picked up on every later pass. A test should cover two things. First, a descriptor set explicitly for a load still takes precedence over the executable's game. Second, after a release, repeated loads get the executable's functions and count. The test also has to reset the stored game afterwards so other tests don't see it.